Loading and saving files is slow because every small field of a record becomes its own call into the C stream library, with its per-call overhead. Large arrays are copied through the stream's buffer on their way to or from disk. Many small fields should cost about a memory copy each, and large arrays should move in one go. Nothing visible may change: bytes keep their order whatever mix of small and large transfers is used, the reported position stays exact, and skips still land on the right byte.

Today `CFileIo` opens the file with stdio, hands its `kBufferSize` buffer to `setvbuf`, and reads each field with `fread_unlocked`. The comment there already admits that the many small reads are the cost. Every field still goes through a library call, and a large array is copied into the stdio buffer and then out again. I plan to let the stream keep its own buffer. Small reads and writes become inline copies out of, or into, a window the base class can reach without a virtual call. Transfers of at least `kDirectSize` go straight to the descriptor with `read` and `write`.

With two paths, the risk is ordering. A direct write has to drain the pending buffered bytes before it goes to the file. A direct read has to first consume whatever read-ahead sits in the window. The descriptor's offset runs ahead of `position` by the unread part of the window, so `Skip` must either move inside the window or drop it and seek the descriptor to the true position. `Tell` has to stay exact while the inline copies advance `position` through `windowPosition_`. Close and Flush must drain before stdio's own flush. If the buffer cannot be allocated, every transfer goes direct. That is slower but must still be correct. A read cut short by end of file should still answer `kErrStream`.

The existing unit tests check that `Skip` stays inside the file. I want a test that mixes write sizes on purpose. It should use single bytes, sizes just under the buffer, exactly `kBufferSize`, several buffers plus one, and `kDirectSize` minus one, so each path and each boundary gets hit in sequence. Then the test reads the file back in a different, cycling set of pieces. It checks `size` before reading, `Tell` after every step, then `IsEnd` and a full byte comparison. The byte pattern `i * 7 + i / 251` keeps the values from repeating on a power-of-two period, so a misplaced block cannot match by accident.

Last, from the end of the file, the test skips and reads one byte each time. The skips are -1, a large step back, two buffers back, a short step forward, a buffer and a bit forward, then a small step back. That covers a seek inside the loaded window and one far outside it, checked against the expected byte. The test needs `<algorithm>` for `std::min` when clamping the final read.